This file still defines a helper that lists a directory's entries, but nothing calls it any more. Dead code here probably triggers unused-function warnings and keeps an include that nothing else needs. It should be cleaned out with no change in behaviour.

Right now `DirectoryEntries` opens a directory with `opendir` and collects every name except "." and "..". If the directory cannot be opened, it returns one line of text, "cannot read" plus the path and `strerror(errno)`. It probably once fed diagnostics near the code that gives the process a private /tmp, but it has no callers left. In a file-local scope, that probably draws an unused-function warning, which can fail a build that treats warnings as errors. I could silence it with `[[maybe_unused]]`, but keeping a listing helper that nobody calls only invites drift. Deleting it is cleaner.

I still need to grep the whole project for callers before I delete anything. Once the function is gone, `<dirent.h>` serves no purpose, so I drop it too. The `<errno.h>` include and the other headers stay, since `errno` and `strerror` are probably used elsewhere in the file; I will confirm that it still compiles. No test needs new assertions because behaviour does not change. A clean build with warnings enabled, plus the existing tests for the temp-dir handling, is what should still pass.